The editor's window is only checked against a server that shares memory with the plug-in. Nothing shows that the picture is still correct when the X server runs without MIT-SHM, as it does across a network. At 100% and 200% scale, the window should show exactly the fresh off-screen render there too. It should also use no shared memory segments at all.

The scale tests in this file run through EditorSession, which starts its Xvfb with fixed arguments. So every editor test gets a server with MIT-SHM, and the back buffer probably travels through shared memory. The fallback path, where pixels go through the connection, is never exercised end to end. I'm giving the session a list of server options that a fixture fills in its constructor before SetUp builds the XServer. A small subclass of EditorScale then passes "-extension", "MIT-SHM" to drop the extension. That is cheaper than a separate fixture or a parameterised suite, and it reuses chooseScale, openEditor and showsFreshRender unchanged.

The test loops over "100" and "200". It converts each to a factor with std::atoi, hence the new cstdlib include. It asserts the editor opens, that sharedSegments() is 0 (the host's own capture segment is excluded), and that the pointer is away before comparing. Each pass closes the editor and destroys its parent, so the second scale starts clean.